Fractal wave height is a hot per-vertex loop, and every octave of every vertex recomputes the noise y coordinate's cell, fractional part and smoothstep weight. At the rest position that coordinate never depends on the vertex: it is the same for all vertices within an octave. The fractal pass should stop repeating that work each step, so it costs less per vertex. The heights must stay bit-for-bit identical to the plain sum of noise octaves, including returning 0 when a coordinate is non-finite or too large.

Today `fractalHeight` rotates and shifts the rest position into u and w, starts v at 0, and for each octave calls `gradientNoise(table, u + offset.x, v + offset.y, w + offset.z)` before multiplying all three by `lacunarity`. Since v starts at 0, v·lacunarity stays 0, so the y input of octave k is the same for every vertex in the pass. Still, each call range-checks y against 2^62, floors it, takes its fraction and evaluates the smoothstep. That is per-vertex work on a value that only changes when the sampler is rebuilt.

The noise code is being split so each coordinate becomes a `NoiseAxis` (cell, f, s, valid), with a `gradientNoise` overload that takes three axes. I can then store one y axis per octave in `FractalSampler`, filled by a `prepare()` that walks v through the octaves exactly as the loop did. `fractalHeight` would build only the x and z axes per vertex and read y from the sampler. I could hard-code v as 0, but repeating the v·lacunarity walk in `prepare` keeps the stated formula visible and costs nothing. The old function returned 0 if any coordinate failed the range check, so I require `valid` on all three axes before calling the noise and use 0 otherwise. A non-finite `offset.y` therefore still zeroes every octave. Each axis is computed with the same floor, subtraction and smoothstep as before, so the bits should not change.

`prepare` has to run after `lacunarity`, `offset` and `octaves` are set. `FractalWave::makeSampler` should call it at the end. Any other place that builds a sampler probably needs the same call and still needs checking, as do other callers of the old three-double noise entry point. The test should write out the octave sum directly, with one noise call per octave, and `EXPECT_EQ` it against the recorded displacement.y over a spread of vertices with a non-trivial angle, scales and five octaves. That pins exact equality, not just closeness.